The benchmark prints each remoto measure beside QtRO's with their ratio, but only as "higher/lower is better". Nobody can tell from a run whether remoto is where we want it. Each ratio that has a goal should show that goal and say plainly whether it was met or missed. The CPU cost per call should also appear as one figure for both processes. The publish benchmark reports only the service's own time. It should also report how long until the connected host has every new object ready, and whether publishing slows down as thousands accumulate.

Right now `row` takes a bool `higherIsBetter` and prints the two values, the unit, the ratio remoto/qtro and a "higher/lower is better" note. Whether a number is good enough is left to whoever reads the table. I want to give `row` an optional target for the ratio. When the target is above zero, it prints "target >= x" or "target <= x" followed by "met" or "MISSED". When it is zero, it keeps the old note. I'm replacing the bool with a small `Better` enum (Higher, Lower) so the call sites say what they mean, and because the same value decides which way the comparison goes. Both comparisons include the bound, so a ratio exactly on target counts as met.

The targets I'm setting are 1.1 for the add(int,int) call rate, 0.5 for the 64 Ki and 1 Mi string lengths, 1.0 for the signal burst and 1.0 for the connect time. The 1 Ki length gets no target. For CPU, the host and service rows alone can mislead, because work can shift from one process to the other. So I'm adding a combined row, "CPU per call, both processes", with a target of 1.0. The host and service rows move underneath it, indented, with no targets.

The publish benchmark is the larger change. `Service::publish` writes the command and blocks until the result line arrives, and that line is sent when the service's loop ends. That time says nothing about when the host actually has the objects. So I'm splitting it in two. `startPublishing` only writes the command. `publishTimes` later reads the line, which now carries total, first-tenth and last-tenth nanoseconds. In between, `publishMany` starts a timer before sending the command and waits until `host->ready()` reaches its earlier value plus `publications`. It fails if that never happens. Because the baseline is taken first, the o1..oN objects and bench already counted in `m_ready` don't throw it off. The ready time includes writing the command to the pipe, and that is fine for an end-to-end figure.

The two hosts get ready in different ways, which is why each host type gets an `expect(count)`. Remoto proxies appear as the service announces objects, so its `expect` does nothing. QtRO replicas have to be acquired by name, so the QtRO host acquires p1..p`count` before publishing starts. Each replica then becomes ready when its source appears. This relies on names starting at p1, and the service's counter keeps growing across calls. That only holds on a fresh service, which `publishMany` creates every round.

For reporting, the main publish row gets an absolute target: remoto under 50 ms, strictly less than. This is not a ratio, so it has its own printf rather than going through `row`. The ready time goes through `row` without a target. The growth figure, lastTenth/firstTenth, is printed as a plain ratio per system, since comparing the two ratios would mean little. On the service side, the first and last tenths use `qMax(1, count / 10)`. One edge case: if the first tenth measures as 0 ns, the division gives inf. That is unlikely at 1,000 publications, but it is worth knowing.

To check the result, I need to confirm that a target of zero still prints the old "is better" note, and that a ratio exactly on a bound reads "met". The publish round should finish on both systems with the host reaching exactly `before + publications` ready objects. The service's line has to parse into three fields, which depends on the service printing "published NS FIRST LAST". Finally, the QtRO replicas for names that don't exist yet should not stop the wait from ending.